When grouping files for duplicate comparison, every file read builds a fresh full-path string and replaces the compare-file string with it. On large scans this per-file allocation adds up. I want the compare path set with no new string built each time, and with the same value as before.

Right now, in NarrowByFirstBlock and TakeChecksums, each file sets s_.CompareFile = s_.FullPath(f). FullPath concatenates PathList[f.DirIndex] with f.Name and returns a new std::string, which is then move-assigned into CompareFile. That is probably one heap allocation per file, and the old buffer is discarded each time. CompareFile is a long-lived member of TSearchState, so it can reuse its own capacity. I'll add SetCompareFile(f) on TSearchState that does assign(PathList[DirIndex]).append(f.Name.view()). After the first few long paths, that usually doesn't allocate. I'm keeping FullPath because other callers may still want a returned value.

The result has to be byte-for-byte equal to FullPath(f). A test should check that SetCompareFile gives the same string as FullPath for a file in several directories. It should also cover a shorter path following a longer one, to catch any leftover characters. Other places that assign CompareFile from FullPath probably should switch too, and I still need to look for them.